Shell completion is only checked against a real bash today; nothing shows that it works for zsh users. It should. When SHELL points at zsh, running `self:shell-setup` should write its lines into the user's `.zshrc` and leave `.bashrc` alone. An interactive zsh that reads those lines, or that receives the installer's zsh lines directly, should complete command names (including ones with a colon such as `self:shell-setup`, replacing the whole word) and flag values. This needs proving in a real zsh session, with zsh installed as a test dependency, because many users run zsh.

The terminal harness drives a real shell through a pty. `Shell::Type` writes to the master side. `Shell::Expect` waits for a string to appear after the last match by calling `pty_.ReadUntil` with only a predicate, so it relies on whatever default timeout `ReadUntil` has. The bash tests get by on that: bash starts with `--norc` and is ready almost immediately. There are no zsh tests, so zsh completion (the installer's zsh lines and the `.zshrc` path of `self:shell-setup`) goes unchecked.

zsh is slower to get ready. Its completion system does a lot of work the first time, scanning its functions. If I start typing completion requests before that finishes, the keystrokes race the setup and the test fails at random. A longer timeout on every `Expect` would hide real hangs in the bash tests too. So I'm giving `Expect` an optional limit that defaults to ten seconds, and I'm adding a sync point with a generous limit of two minutes that is used once per session. The sync has to prove that the shell has run everything typed before it. Matching the echo of the typed text would prove nothing, because the pty echoes input straight away. So I'll have the shell print an arithmetic result, `READY-$((20 + 22))`, and wait for `READY-42`. That string never appears in what was typed, so seeing it means the shell executed the line.

There are two zsh cases. The first starts `zsh -f -i` so no user files interfere, defines the `probe` function that echoes its arguments, and types the installer's zsh lines for the probe binary directly. I believe the helper for those is `ZshLines`, but I still need to check its exact signature. The case then checks three things. `ru` completes to `run`. `self:sh` completes to `self:shell-setup` in full, which is the colon problem: bash's COMP_WORDBREAKS would split at the colon, and zsh's bash layer has to replace the whole word. Finally, a double tab after `--timeout ` lists `30`.

The second case tests the installer end to end. It copies the probe into `$HOME/bin`, runs `self:shell-setup` with SHELL set to zsh, and asserts a zero exit code and that `.bashrc` was not created. It then reads `.zshrc` and starts `zsh -i` without `-f` so that file is sourced. After the sync it checks the colon completion again and prints the rc contents on failure to make debugging easier.

To change SHELL I overwrite the last element of `shellEnv`'s result. That is probably where it puts SHELL, but I must confirm it, or the assignment will clobber something else, such as PATH, which the second test needs so that `probe` resolves from `$HOME/bin`. The zsh path is fixed at `/usr/bin/zsh`. Each test first asserts that the binary is executable and points at the dependency script, so a missing zsh gives a clear message instead of a hung pty. The dependency script needs to install zsh for this to hold in CI.

Edge cases: the first completion in zsh can trigger a "do you wish to see all" prompt or a menu. I'll keep the prefixes unambiguous except for the flag-value listing, where I only need `30` to appear in the output. Because `Expect` advances its mark past each match, later expectations can't match earlier echoes of the same text.